The NSP exporter reads the source samples with its own private loop, while the other exporters each keep a near-identical copy of the same loop. The copies differ in small ways, such as how a negative or oversized chunk count is treated, and every fix has to be made in several places. I want every exporter, NSP included, to read the open source through one shared routine. NSP output must stay byte-for-byte the same, peaks included, and the one-chunk layout must still pad with zeros when the source delivers fewer samples than its header announced.

Right now `ExportNSP` allocates a `tsamplechunk` and calls the local template `PassOverSamples`. That template rewinds the source with `SetPosition(0)`, then loops. Each pass ticks, calls `GetChunk`, ticks again, and stops when `chunk.used <= 0`. It trims each block to what is left of `samples`, feeds the block to `extremes.Add`, and then hands it to a callback. In the shared convert-steps code, `WriteExportSamples` and the AU exporter's `ExportSamples` each run their own version of the same loop. The shared one clamps `used` to between 0 and `remaining` and stops on 0. For any chunk count the results match, but the code is written three times.

I will pull the loop out of `WriteExportSamples` into a shared `ForEachSourceChunk(context, sampleCount, take)` that passes each capped block to a `std::function`. `WriteExportSamples` and the AU path will then be built on it, and `ExportNSP` will call it directly. I could have kept `PassOverSamples` as a thin wrapper, or made it the shared version. But it bundles the `SlotExtremes` bookkeeping and the rewind into the read loop, and AU and the other exporters have no use for either. So in NSP, `extremes.Add(block)` moves into both lambdas, next to the write. This keeps the peaks collected in the same single pass. The chunk buffer now lives inside the shared routine, so the `make_unique` in `ExportNSP` goes away.

The shared routine reads from the current position and does not rewind. So I call `smp.SetPosition(0)` once, before the `layout.oneChunk` branch, where the template used to rewind inside each branch. Between that point and the reads, only writes to `out` happen, plus `ChannelOfEverySlot(smp)` in the multi-chunk branch. I still need to confirm that `ChannelOfEverySlot` only looks up scan channels and does not move the read position. In the one-chunk branch, `written` still counts delivered samples, and `out.Zeros` still fills the gap up to the size already written in front of the chunk. For the multi-chunk branch, `chunks.Finish()` is unchanged.

Tests should export mono and multi-channel sources in both layouts and compare the output with what the current code produces, including the peak fields that `WritePeaks` patches in afterwards. One case should have a source that delivers fewer samples than announced, to check the zero padding and that the peaks cover only real samples. Another should have a source that delivers more than announced, to check that nothing beyond `samples` is written. A test should also show that a source left mid-file by the embedded header step is still read from the start.